Only the fast line series has the full per-series drawing pass, with its visible range, BeforeDrawValues/AfterDrawValues hooks and optional clip to the plot rect. The panel finds it with a dynamic_cast and duplicates a hookless version of that pass for every other series. Several places also type-test the canvas to decide how to apply a chart pen or whether fast span drawing is possible. Every series should get the same pass and hooks, with the clip always removed even when drawing throws. Pen handling and fast-path selection should work through the general canvas, with no special cases.

At present TFastLineSeries declares DrawSeriesValues and the two std::function hooks itself. TCustomAxisPanel::DrawSeries dynamic_casts each series to TFastLineSeries to call that method and handles everyone else further down the same loop, using a ClipGuard and no hooks. The fast line's own version has no exception protection, so if DrawPoints throws, the clip stays on the canvas. PreparePen and the axis's ApplyPen helper dynamic_cast to TChartCanvas3D and copy pen fields by hand otherwise. DrawPoints only takes the span path when the cast succeeds.

My plan is to move DrawSeriesValues and both hooks up into TChartSeries. It will catch, remove the clip and rethrow, so the behaviour is the same as the old ClipGuard. Then DrawSeries becomes a loop with one call per series and no longer needs to include the fast line header. I'm assuming TCanvas3D itself offers ApplyChartPen and HasCheapSpans. Then PreparePen, the axis drawing and DrawPoints can use them directly, and DrawPointsFast and WalkColumns can take a TCanvas3D&. That means including ChartCanvas.h in place of ImageCanvas.h. I still need to check that every canvas implementation gives those two members sensible defaults, so that a plain canvas still gets its plain pen settings.

Edge cases to keep: inactive series, no chart, or FirstVisible == -1 must return false and fire no hook. With clipPoints false, or no canvas, the series draws unclipped. Tests should check that a non-line series now gets its hooks, that the clip is removed when DrawPoints throws, and that the fast path is still chosen on a canvas that reports cheap spans.